When the asset generator runs over an output folder that already holds a tree, it must not rewrite the table's background file in place. A running game paints from that file's mapping, so changing its bytes under the game can damage what is on screen. The generator should put a new file there instead, and whatever still refers to the old file should keep the old bytes. The output must also stay byte-for-byte reproducible.

The generator test currently runs the generator once more and checks that this second tree has the same bytes as the build's tree. It never looks at what happens to a file that was already in the output folder. The generator probably opens Interface/background.ppm and truncates or overwrites it. If so, a game that has that file mapped sees its pixels change under it. Replacing the file means writing the new one and renaming it over the old path. The old inode stays whole for anyone who still has it open or mapped, and the test should pin that down.

To stand in for the game's mapping, I seed the output folder before the run. I write a small P6 background with known bytes, "abc" as its pixel, and give it a hard link, earlier-background.ppm. After the generator runs, the existing loop still checks that every generated file matches the build's bytes. Then I require the hard link to still read exactly the seeded content, with a message saying the background was rewritten in place. The old test name no longer covers this, so I rename it to say the bytes go into new files. The generator's own writing code still needs a look, so that the background goes through a write-then-rename path. Whether other generated files should do the same also needs checking.